Screens built from the shell's service bundle can't see the owner's reminder lead times, and they have no place to keep their own remembered flags. Screens should be able to read the lead times, falling back to the defaults when none are given. They should also be able to keep per-screen flags in the app's settings, and keep none when no store is supplied.

Today the ShellServices struct carries optional preference pointers such as distance and currency, which default to nullptr, along with callbacks like customLocationTypes. It has no handle for lead times and no handle for a settings store. I'll follow the same pattern and add a const LeadTimes pointer and a non-const SettingsStore pointer, both defaulting to nullptr, with forward declarations next to the others. The store is non-const because screens will write flags to it. A null lead-times pointer means "use defaults" and a null store means "remember nothing". Screens must honour those meanings, and I'll document them on the fields. This keeps existing callers valid without changes.

In the startup code, I'll set leadTimes to LeadTimes::instance() and settings to run.settings.get(). The lead_times include there moves among the others. The record-screen test fixture gets its own LeadTimes and a SettingsStore backed by a file in its temp dir, and it wires both in. Tests should pin down that a screen saves and re-reads a flag through the store, and that it copes with both pointers absent.